Each calculation pass in the main window gets slower as the input grows, even for a one-character edit. It allocates a fresh string for the whole input box every time and counts input lines from the top of the text. It also measures result offsets in the output box by walking from the start. Large inputs should stay responsive.

Right now CalculationPass calls Text(Role::kInputBox), which builds a new u16string sized to the whole box on every pass. It then calls FindEditedLines(input_, input) with no hint, so lines are counted from the start. ShowResults gets edit_start and edit_line and finds the first changed result by measuring from zero. I will split out a ReadText(role, text) that fills a caller's string, and keep Text as a wrapper around it. I will add a next_input_ member that is read into and then swapped with input_, so the two buffers are reused across passes. One edge case: after a very long text is cleared, the buffer would hold its old memory forever. So a buffer whose capacity is more than twice the needed size plus kKeptTextMemory gets released.

GetWindowTextLengthW can return a negative value, so I clamp the length to 0. I will also keep input_edit_, the last edit's StartOfEdit(), and pass it as FindEditedLines' `known` argument, so counting can start there. ShowResults then no longer needs its offsets: it can ask the cache's Offset, which sums from the nearer end. Tests should check that edits found with the carried `known` match a whole pass. They should also check that offsets summed from either end agree with the box's text.